Several dialogs are meant to draw certain controls with flat borders, but nothing checks which controls actually get the flat-border treatment. This covers Project Properties, TLV Setting, Add Field and New Project, whose flat buttons, combo boxes and edits are listed in their Parts. If a control id is missed or a wrong one is bound, the dialog silently looks inconsistent. I want the wiring tests to open each of these dialogs and confirm that the flat-button, flat-combo and flat-edit controls are exactly the ids each dialog's Parts names, no more and no fewer.

The wiring tests already drive dialogs through DialogScripts. A script runs against the live HWND, presses keys or buttons, and the test then asserts on the result. Project Properties, TLV Setting and Add Field open from a selected tree item plus a menu command. New Project has no command here, so the test builds CNewProject directly with a Win32FileOperations and calls DoModal. What is missing is any check that the flat subclassing happened, meaning that the CFlatButton, CFlatComboBox and CFlatEdit objects are attached to the intended control ids.

The most direct observation is to walk the dialog's child windows with GetWindow(GW_CHILD / GW_HWNDNEXT). For each child I use CWnd::FromHandlePermanent, which returns only windows MFC has subclassed into a permanent object, then IsKindOf against the runtime class and collect GetDlgCtrlID. Sorting the ids makes the comparison independent of z-order. I prefer this to inspecting the dialog's member objects, because it tests what actually ends up bound to the HWNDs. It also catches a control that is subclassed by mistake, not only one that is missed. This probably requires the flat classes to carry DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC so RUNTIME_CLASS works, which still needs a look in those headers. A small helper in an anonymous namespace keeps the test readable.

The test is table-driven, with one case per dialog giving its name, command, tree path and expected id sets for buttons, combos and edits. I use SCOPED_TRACE so a failure names the dialog. Each script captures the ids and then presses IDCANCEL, so no dialog changes the project. Empty expected vectors matter too. TLV Setting should have no flat combos or edits, and Add Field should have no flat buttons or edits. The tree paths are {0} for the project and {0, 1, 0} for a field node in Sample(); the Add Field path should be confirmed against that fixture.

The test should pin down the exact sorted id list per class per dialog. Once every dialog has run, it should check that scripts.Unscripted() is 0, so that every opened dialog was one the test expected and no surprise modal slipped through.